The helper process that the cross-process session tests drive cannot yet reproduce two situations we need covered. First, a session owner that forks a worker (as a pre-forking server does) whose child then ends through exit: we want to be sure this neither hangs nor disturbs the owner's sessions. Second, several short-lived owners, one after another, that record "any process may close" sessions and end with some still open: their auto-close files should not be left behind. Tests should also be able to ask the helper how many threads it has and what device identifier a bus address maps to.

Today the helper's main takes no arguments. It reads one command per line from stdin and answers each with say(); it already covers opening and disposing engine sessions and the engine handing out freed handles again. It has no way to fork, to report its own thread count, or to resolve a bus/device/function triple. So nothing can show how the library behaves in a forked child, or what happens to the auto-close files of owners that end without closing. The manager's purge, reserve and findLive now clear an ended owner's row through clearOfEndedOwner, which also removes the auto-close objects of AnyProcess rows. Nothing drives that path with real, ended processes yet.

For the fork case I am adding a "fork" command. It forks a child that calls std::exit(0), so atexit handlers and static destructors, including whatever the library registers for its table, run in a process whose other threads are gone. The parent must not block forever if that exit path deadlocks, so waitForChild polls waitpid with WNOHANG for at most 2.5 s, then sends SIGKILL and reports 128 + the signal. A killed child therefore shows up as 137 instead of a hung test. A blocking waitpid would be simpler, but a hang is exactly the failure I want reported. Before forking I call unlockIfLocked(table), so the worker is forked outside any open or close and the child does not inherit a held table lock.

Sanitized builds add a wrinkle. In the child only the forking thread survives, so memory referenced only from the listener threads' stacks looks leaked, and LeakSanitizer would fail the child's exit for no real reason. I count threads in /proc/self/task before the fork and set forkedFromThreads in the child when there were others. Overriding __lsan_is_turned_off to return that flag disables the check only in that case, so a child forked from a single-threaded helper is still checked. The same count backs a "threads" command, so a test can confirm that listeners really are running before it forks.

The second scenario needs processes that end, so I am adding a mode selected by arguments: "spawn N DEV". It prints "ready" and then forks N children one at a time, before the parent ever touches the library, so each child starts from a clean state. Each child records handle 1 on device DEV with AutoCloseBehavior::AnyProcess. It checks that its shared-memory file exists, named with _getpid(), and closes the session only when its index is even. It exits 0 on success, 1 when adding or removing the session fails, and 2 when the file is missing. Running the children one at a time keeps their results apart, and the odd-numbered children leave rows whose owners have ended.

"locid" calls getDeviceIdForLocation and answers with the identifier, or with the status code on error. It also releases the table first. Main keeps its stdin loop when given no arguments, so existing tests that start the helper without arguments still get the command loop.

Tests should pin down a few things. "fork" from an owner with live listeners should answer "forked 0", never 137. Every spawned child should report status 0. After a purge, the auto-close files (shm and lock) of the children that left their sessions open should be gone, and the owner's own sessions and table should still be usable after its child exits.